The app's bell has no route through the sound engine, so ringing it cannot use the desktop's bell event sound. Bell should play the theme's bell sound, fall back to a short tone of its own when the theme lacks one, and report whether a sound server took it, so callers can fall back.

The abstract SoundEngine interface offers outputCount, prepare, start with a beep callback for failures, and shutdown, but nothing for a bell. A plain bell goes elsewhere and cannot use the desktop sound theme. I want the engine, which already owns the sound server connection on its thread, to handle it. I add a pure virtual bell() that returns bool. It plays the theme's bell event sound, or a short tone of its own when the theme has none, and returns false only when no sound server accepts it. That lets the caller fall back to something else, probably a system beep. I also document outputCount's -1 meaning no server answers, since bell's false result follows the same idea.

Each concrete engine subclass, and any test fake, now has to implement bell(). Call sites also need to switch to it, which still needs a look. Tests should pin down three cases: bell returns true when a server takes either the theme sound or the fallback tone, returns false when no server answers, and the caller's own fallback then runs.